Four benchmark sources each carry their own copy of the same console reporter, which records each run's adjusted real time so ratios can be printed afterwards. The copies have already drifted: two strip a "/min_time" suffix from names and two do not. One shared definition is wanted so every benchmark keys times the same way.

Each benchmark defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class and fills a `std::map<std::string, double> times` with `GetAdjustedRealTime()`. The card-generation and list-box benchmarks register with `MinTime(1)`, so their names carry a "/min_time..." part that they cut with `substr(0, find("/min_time"))`. The tick and seek benchmarks register without it and store `benchmark_name()` as it is. I will move one definition into a header under bench/support and include it from all four files.

The shared version should probably be the stripping one. When "/min_time" is absent, `find` returns `npos` and `substr(0, npos)` keeps the whole name, so the tick and seek keys stay the same. The header must include `<map>`, `<string>` and the benchmark header itself, and the class needs a namespace that does not clash with the anonymous one. Each file's code that looks up `times` should still find its keys, but that needs a look, as does the build include path. A test should check that names with and without the suffix map to the same keys as before.